In the RemovalHandOff test that checks a removal stopped after its log was gone, the setup loop deletes every shipped file except REMOVE.EXE. It uses a brace-less for and a brace-less if around an ASSERT_TRUE macro. That is fragile and breaks the usual style, so the loop should get explicit braces with no change in behaviour.

The setup in ARemovalStoppedOnceItsLogWasGoneHandsOffTheToolAlone walks machine::ShippedFiles(). For each entry other than REMOVE.EXE, it asserts that os::DeleteFileA succeeds on the path under machine::InstallFolder. The for and the if carry no braces, and the only body is an ASSERT_TRUE. That is a gtest macro that expands to more than a plain call. It probably behaves correctly today, but nesting a multi-statement macro under brace-less control flow invites dangling-else surprises and compiler warnings. It also tempts anyone adding a line later to put it outside the intended scope.

I add braces to both the loop and the condition and leave everything else alone. The file list, the exclusion of REMOVE.EXE, the path joining and the later deletion of InstallLog all stay the same. A larger rewrite, such as a helper for "delete all but the tool", is not worth it for one site. No new test is needed. The existing test should still pass, with the install folder left holding only the tool.